The logic that finds the folder from which sibling libraries are loaded lives privately inside the body reader's path setup. It reads the "Load Path" setting and otherwise falls back to the library's own folder. Other deliverables of the XML line need the same answer and should not each carry a copy. The lookup should be shared, give the same results as today, and be tested.

Today setPaths reads "Load Path" from kXmlLineKey under HKEY_LOCAL_MACHINE. If the value is non-empty, it appends '/' unless the value already ends in '/' or '\' and passes it to setLibraryFolder. Otherwise it uses an empty anchor function with GetModuleHandleExA to find its own module, takes the path from GetModuleFileNameA, cuts it after the last '/', and uses that folder. None of this is specific to the body reader, so I am moving it into fileutil as getLoadPathFolder(CStrBuf&), which returns nonzero on success. The function's own address serves as the anchor, so the module it finds is whichever deliverable carries this code. setPaths then shrinks to one call and loses its cregistrykey and qkwin/library includes, which fileutil picks up.

The old code only checked that the module path length was above zero. I also reject a result that fills the whole buffer, because that path may be truncated. On failure the folder is reset to empty and the function returns 0, so callers keep bare names. The search for the separator still looks only for '/', as before. I also need to confirm that CStrBuf::append and assign report success as nonzero, since their results are returned directly.

The test should pin down two things. With no setting, the result is the test program's own folder with a trailing '/'. With a setting, a value without a trailing slash gains '/', while values ending in '/' or '\' are left alone.